Storing a stock note with its lines takes several separate steps that each caller must get right: save the header, drop the old lines, save the new ones, run the closing check. Item stock locks are only taken at that final check. Moving a stored note's header to another warehouse and saving it alone also escapes the negative-stock check. Wanted: one command that stores a note with its lines safely, and a header save that checks its own warehouse move.

Today the header comment tells callers to run Save, DeleteLines, each line's Save and CheckHasLines inside one transaction. The stock locks are taken only inside StockStaysNonNegative, at check time, after the rows are written. So two commands touching the same items may lock them in different orders relative to their writes, which probably risks deadlocks. Separately, AfterSave puts the balances a warehouse change affects into pending_ for a later check. If a caller saves only the header, no check runs and stock can go negative unnoticed.

I'll add a tdbjl method that takes the new lines. It gathers the items from those lines and, for a stored note, from its current lines. It locks them in ascending order through a shared helper that StockStaysNonNegative also uses. Then it deletes the old lines before saving the header, so they leave from their old warehouse, writes the header and the lines with sub_id set, and calls CheckHasLines, all in one transaction. AfterSave checks the moved keys itself and raises kNegativeStock. Test helpers should switch to the new call. A test should pin down both cases: a header-only move that would leave stock negative is refused and the balance stays put, and a harmless move shifts stock between warehouses. The existing concurrency test probably needs revisiting.